Deleting an earlier print's leftover files (and other stale files) goes straight through QFile::remove. It bypasses the project's own file-call layer, so tests that stand in for that layer cannot see or refuse these deletions. Every file deletion should go through that one layer.

In removeEarlierPrint I walk the names of an earlier print. For any name not in the written set, I delete it from the print file's folder with QFile::remove, and throw an EInOutError "Cannot delete" when that fails. The writer module already routes create, rename and ftruncate through WriteCalls, which can be swapped out with SetFileCalls. Deletion is the one call that escapes it. So I am adding unlink to WriteCalls and a RemoveFile(path) helper that encodes the name and reports success as unlink returning 0.

Here I just swap QFile::remove for platform::RemoveFile, include filewrite.h, and drop the QFile include, since nothing else in this file probably uses it. The bool contract stays the same, so the throw and its message are unchanged. The other forms that delete stale files get the same swap. A test should install fake calls that refuse unlink and check that the "Cannot delete" error still comes out.